When a picture line is computed, the pass that looks for pixels still marked as rejected checks every code one at a time. Usually only a few pixels on a line are rejected, so most of that per-pixel work is wasted on long rows and columns. I want the rejected pixels found much more cheaply, using the same vectorised scanning we already use elsewhere for codes. The output must not change: the same pixels get the same codes, they are visited in ascending order, and the returned count of scalar pixels stays the same.

Right now `ComputeLine` loops over every index up to `length_` and skips each one whose code is not `kRejectedCode`. The header already has `NonZeroMask`. For up to 64 codes it builds a bitmask, comparing 16 codes at a time under SSE2 and with a scalar loop otherwise. It compares against zero, inverts the movemask, and trims to `count`. That is nearly what I need, but fixed to zero and inverted. I'd rather not write a second copy of the SSE loop. Instead I'll make the general routine an equality mask against any `value`, broadcast with `_mm_set1_epi16`, and rebuild `NonZeroMask` as its complement under an all-ones mask of `count` bits. The complement needs the `count < 64` guard because shifting by 64 is undefined.

Some edge cases. The value goes through `static_cast<int16_t>`, and since `_mm_cmpeq_epi16` compares bit patterns, a large `kRejectedCode` still matches correctly. `_mm_packs_epi16` saturates, but the compare lanes are only 0 or -1, so packing keeps them intact. The loads always read whole groups of 16 codes. For the last block of a line whose length is not a multiple of 16, that reads past `length_`, so the `codes` buffer probably needs padding. I still need to check that the callers' buffers give that room. The stray bits are cleared by the final trim to `count`.

In `ComputeLine` I'll walk blocks of 64, take the mask for `kRejectedCode`, and visit set bits with `std::countr_zero`, clearing the lowest bit each time. That needs `<bit>`. Indices still come out in ascending order, so `batch.Add` sees the same sequence as before. Tests should cover the equality mask with matches at the edges, counts that are not multiples of 16, and exactly 64. They should also check that `NonZeroMask` results are unchanged and that `ComputeLine` gives the same codes and `scalarPixels` as before.